Earlier runs leave outputs that this run does not write, and those can pass for this run's results. A Polish Format run keeps an older processed_line shapefile, an ESRI run keeps an older processed_line.mp, a routing-class-only run keeps old segment and node shapefiles, and a run with no turn restrictions keeps the old restriction table's .cpg. Each such leftover should be removed, with a console line saying so. Separately, a folder that cannot be written should be reported at start-up, naming the folder and the reason, without touching any user file there.

Today the merge export removes exactly one kind of leftover. When there are no restrictions, its local removeStaleTable deletes processed_restriction.dbf, and only if it is a regular file or a link. It leaves the .cpg beside it, and that file declares the encoding of a table that no longer exists. No other mode cleans up after a different mode. OutputFile::removeFiles repeats the same symlink_status test inline. Nothing checks up front that the current folder takes writes, so a read-only or vanished folder only shows up when the first output fails, after all the work is done.

I want one shared helper, removeStaleOutput, that takes the file name and a "why" for the console line, and the body of removeStaleTable fits that shape already. I will move it into this file, declare it in the header, and add removeStaleShapefile, which covers .shp, .shx, .dbf and .cpg. The file/link test becomes isFileOrLink, used by both the helper and removeFiles. A folder that happens to carry an output's name is left alone, and a link is removed as a link, not followed. The Polish writer then clears the processed_line, processed_segments and nod_points shapefiles. The ESRI path clears the .mp file, so its name moves to a shared polishOutputFileName. The routing-class-check path gets removeSegmentOutputs, and the no-restrictions branch handles both .dbf and .cpg. Every failure sets outputFailed.

For the folder check, a permission test through std::filesystem would be tempting, but mode bits do not show read-only mounts, ACLs or a full disk. Actually creating a file is the honest test. So outputFolderProblem opens a probe name with O_CREAT|O_EXCL, so an existing file of that name is never opened. On EEXIST it moves to the next number, and after 100 attempts it gives up with its own message. The name carries the pid and starts with a dot to stay out of the way. It writes one byte and closes, capturing errno straight after each call. It unlinks before reporting any write or close error, so the probe never stays behind, and a failed unlink is reported on its own. The message names the folder. If current_path itself fails, as it does when the folder was removed, I return "cannot write to the current folder" with the system's message. An empty string means the folder is fine. Where this gets called at start-up still needs wiring; probably the program should print the message and stop before any reading.

For tests, I want a user file pre-created under the probe's first name. The probe should return empty and leave that file's content untouched, and after removing the user file the temp folder should be empty. Running the probe from a directory deleted beneath it should give text starting with "cannot write to the current folder" and containing "No such file or directory". The stale removals in each mode would also deserve checks that the leftovers are gone and the console lines appear.